When ddhost writes its output into a shared folder, it checks that no name along the way is a link another user controls. If the output's full path, or the path of the folder it runs in, is longer than the system accepts in one piece, ddhost gives up with "cannot check … File name too long" and refuses to write. It should not give up here: it should judge the planted name in its own folder and refuse it with the usual message. It should still refuse with "cannot check" only when it truly cannot look at a name, such as a link loop or an unsearchable folder.

Right now a name past the whole-path limit is refused for the wrong reason. The current test, ANameThatCannotBeLookedAtIsRefused, builds a folder 4080 characters deep, plants a link owned by nobody (65534) that points at the victim file, and runs ddhost from inside that folder. It expects "cannot check" and "File name too long". The victim stays untouched, so nothing leaks. But the check is failing outright, not judging the link. My guess is that the walk hands the system a whole path somewhere, either the current folder's absolute path or the output path joined with it, and gets ENAMETOOLONG back. I still need to look at the walk code to find exactly where.

The behaviour I want is that every name is judged relative to the folder that holds it, so total length never matters. A planted link then gets the normal refusal: "the link … belongs to another user, and its folder …". The most likely way to do this is to walk one component at a time, keeping a handle on each folder, instead of rebuilding longer and longer path strings. A shorter workaround, such as chdir-ing partway down, would still break at some depth and would change the process's state. Walking by handles has no length limit, and the error text stays tied to the name the user actually gave.

Two starting points have to work. In the first, the run begins deep inside and the output is just the bare name. There the current folder's own path is too long, so the walk must never need that path spelled out. In the second, the run begins at the shared folder and is given a relative path longer than 4096 characters, so the output argument itself is the long thing. Both should refuse with the link message, must not contain "cannot check", and must leave the victim reading "not yours\n".

Building that tree takes some care. Each 200-character folder is made with mkdir, chmod 1777 and cd in turn, so no single call sees a long path. The shell must be bash, because dash's cd works from the whole path and would fail. Everything goes under folders.shared, and the cleanup is rm -rf on the first part run from there, since the fixture's own removal works by whole paths. I also assert that the shared folder plus the tree plus the name is longer than 4096, so the test really crosses the limit.

The "cannot check" refusal still matters, so the old test name should cover cases that honestly can't be looked at. One case is two links pointing at each other on the way to the output, which should report "Too many levels of symbolic links". The other is a folder that is readable but not searchable, which should report "Permission denied" with the /locked/out.rib name in the message. Root can search any folder, so that second case is skipped under euid 0. After each run I give the locked folder owner_all back so the temporary directory can be removed. I ignore the error_code because the loop case has no locked folder. Both cases expect exit status 1, no output, and "cannot write <output>: cannot check".

For the test file itself, I need <system_error> for std::error_code and ::testing::Not for the negative match. The multi-user test keeps its skip when not running as root. The main code change is in the walk itself. Its other callers probably have to keep their existing messages word for word, because other tests in this file match on them.